The settings commands, such as the autosave dialog, are not wired into the main window's menus, so they cannot be reached. Separately, a submenu that is disabled at load comes back enabled after the whole frame is briefly disabled, for example while a colour dialog is open. The wanted outcome is that settings commands work from the menus and disabled submenus stay disabled. Opening the help contents should also not depend on state held by the main window.

The main window's constructor registers tag, script, script-check and Java tool commands, but not the settings ones, so those menu entries have nothing behind them. I'll register them alongside the others, before buildMenus runs. setCommandEnabled today only calls setEnabled on the action that command(name) returns. For a submenu, that is the menu-bar item. A QMenu copies its own enabled state to that item whenever its enabled state changes. So when the frame is disabled and re-enabled around a colour dialog, the still-enabled menu pushes "enabled" back onto its item, and the disabled state is lost. The fix is to look up menu(name) and set the state on the submenu widget itself as well as on the action. The widget is the source of truth and the item follows it.

The help folder is computed once in the constructor into helpFolder_, and helpContents uses it. I'd rather have a shared helper that works out the folder from Paths::programFolder and shows the window or the "could not be found" message, so that other dialogs can open help the same way. Once that exists, helpFolder_ is no longer needed. The message title then probably becomes the application name instead of windowTitle(). Tests should check that a submenu disabled at load stays disabled after the frame is disabled and re-enabled, and that the autosave dialog opens and drives the active window's timer.